Every atomic file write pays for a full flush to disk, including undo snapshots, which are written after each edit and are useless once the program exits. Snapshots should skip that cost. Documents and settings must still reach the disk before they replace the old file.

Today WriteFileAtomically is built on QSaveFile. As far as I can tell, QSaveFile always syncs before it commits, and there is no way to turn that off for a single call. UndoStore::WriteSnapshot goes through this same path after every edit, and a full page can run to half a million lines, so the sync sits right where the user feels it. I will add a Durability parameter to the header. It defaults to Synced, so existing callers keep the current guarantee, and the undo store passes Scratch.

To get control over the sync, I will replace QSaveFile with a QTemporaryFile beside the target. The steps are: write and flush, call fsync on Unix only when the write is Synced, copy the permissions over, make the backup, close the file, then rename it over the target with std::filesystem. Details that need care: refuse a directory target; give a new file owner read/write and group/other read, not the temporary file's private mode; leave autoremove on until the rename succeeds. Tests should check that a failed write leaves the old content and no leftover temp file, that permissions are kept, that the backup is made, and that Scratch writes produce identical bytes.